Today the upgrade wizard always looks for firmware in the folder the program runs from, and nothing on the start page says which folder that is or what package it found. When the package sits somewhere else, the user has no way to point the wizard at it. They find out only later, after connecting a device. The start page should say, before anything is connected, which firmware folder is in use and what its package holds. Where the window supports it, the user should be able to choose a different folder with a "Firmware folder..." button and the system's folder chooser.

Right now the constructor sets ProgramFolder straight from FolderOfPath(application.ExeName()), and the rest of the wizard reads firmware from there. Nothing on the start tab reports that folder or its contents, so a missing or wrong package stays hidden until a run is under way. I want a lookup order. A folder named as an argument comes first, then a folder the window remembers, then the program's own firmware folder. Whichever one wins becomes ProgramFolder and is described on the start page.

In the constructor I keep the program's fallback folder in programFirmwareFolder_, derived through ProgramFirmwareFolder from the exe's folder. I still assign it to ProgramFolder so that any code reading ProgramFolder early sees a sane value. Then, after ShowEditionTitles, I call FindFirmwarePackage(""), because at construction no folder argument is known yet. The lookup itself belongs in a separate handlers file rather than in the constructor. The chooser and the remembered folder come from a FolderHost that may be null. So BevelFirmwareFolder starts hidden and is shown only when a host offers a chooser. That is why I don't hardwire a dialog into the form. A folder dropped on the window should go through the same FirmwareFolderChosen path as the button's SpeedButtonFirmwareFolderClick. That path must refuse a change while a run is on, and remember the folder only when its package is usable.

On the start tab I place StaticTextFirmwarePackage in navy Arial, with the bevel and its flat button below it, and I bind the OnClick in BindEvents next to the save-log button. Tests should pin down four things: the lookup order, the text shown for a folder with no package, refusal during a run, and that an unusable folder is not remembered. They should also check that the button stays hidden when there is no host.